Two things about saving supply.txt need fixing. First, when a save fails at the rename, it should still clear away the temporary files that earlier saves, killed half-way, left in the folder, and also remove its own temporary file. Today that clean-up is only tested on a save that succeeds. Second, a supply.txt that carries extended attributes should be written into in place, as one with file flags already is, so the attributes survive because the file itself is kept. Copying them onto a new file is not wanted. The tests should state both outcomes directly.

The tests now treat a failed save and the clean-up of leftovers as two separate concerns. AFailedSaveLeavesTheOldFileWholeAndNothingBesideIt checks three things: a sync failure on the new file keeps the old contents, a folder sync failure is reported as "salvato, ma la cartella non è stata sincronizzata", and a rename blocked by a directory leaves only supply.txt. SaveRemovesOnlyWhatSavesKilledHalfWayLeft builds the leftovers of killed saves, including a flocked file, a record-locked file and the user's own supply.txt.saving-backup, and then runs an ordinary successful save() to show that only the unlocked leftovers go. Nothing shows that a save whose rename fails still does that sweep. The path where the rename throws is exactly where an early return could skip it.

I want the rename-failure path to keep its guarantees. It should remove its own temporary file, sweep what killed saves left, and still report "Impossibile salvare supply.txt: scrittura non riuscita (Is a directory)". The simplest way to pin that is to merge the two tests. The merged test starts with the sync-failure checks on a fresh folder. It then sets up the killed saves and the locked files, and finishes with the folderInTheWay save in place of the plain save(). After that, names() must still be exactly supply.txt, the flocked and recorded files, and the user's backup. If the sweep ran only on success, the unlocked leftovers would remain and the test would fail. The fs::remove(supply) before it stays, because creating supply / "x" needs supply gone first.

Keeping the tests apart and adding a third failing save to the leftovers test would repeat most of the setup. The merged name, AFailedSaveLeavesTheOldFileWholeAndRemovesOnlyWhatSavesKilledHalfWayLeft, describes both claims. One ordering detail matters: the sync-failure checks must run before the killed saves, because those checks assert names() equals only supply.txt.

The attribute test currently changes sampleLabels and then checks that the contents match text() and that getxattr still finds "user.origin". A save that writes a new file and copies attributes over would pass that check as well. The behaviour I want is the one the test already asserts for FS_NODUMP_FL: the file is written into, so st_ino stays the same. I'll assert about(supply).st_ino == number right after the save with the attribute set, and rename the test to SaveWritesIntoAFileWithAttributesOrFlagsAndLeavesNothingInAFolderKeepingNames. The save code probably needs to treat a file with extended attributes the way it treats one with flags, by choosing in-place writing rather than replacement. That still needs a look in the save implementation, along with any attribute-copying code that becomes unused.

Once the inode check carries the test, the content changes between saves are no longer needed. That covers the sampleLabels push before the attribute save and the reset to {"I"} before the append-only save. Whether an unchanged save still writes is not what this test is about. Content correctness for in-place writing is covered by WritingIntoTheFileLeavesTheOldSamplesTheNewOnesOrAFileLoadRef… anyway.

Edge cases to keep in mind: removexattr must still succeed before the flag part, so that the flag case is tested on its own and not helped along by the attribute. The GTEST_SKIP for file systems without flags stays after the attribute check, so the attribute assertion runs even on such systems. For the failed rename, the flocked and record-locked leftovers must survive even though this save fails. That shows the sweep still respects locks held by live saves.